The soak program's main function does everything in one long block: it sets up the default run with the second planet, takes the starting memory and clock readings, drives an hour of one-millisecond ticks while sampling the orbit views at display pace, and prints the report. That makes it hard to see which readings belong to the start, which to the run, and which to the report. Please restructure it so each stage reads on its own. The set-up, the ticks, the printed lines and the exit code must stay exactly as they are.

Today main does four jobs in one body. First it calls Form_Load, puts ".0123" and "60.2" into the second planet's mass and distance boxes, clicks the second-planet colour bank and "Run Simulation", and gives up with "set-up failed" unless secondPlanetOn is set, the timer is ticking and no message has appeared. It then reads peak and current RSS and the clock and runs kTicks ticks of kStep each. Each tick moves the clock on, stops if the timer has stopped, calls Timer1_Timer and checks that the state is finite. Every hundredth tick it adds an energy sample, checks the orbit figures and keeps the predicted path's point count. At a tenth of the ticks it records RSS. Last it prints about ten lines and returns success only if the state and every drawn figure stayed finite. A dozen locals run through all of this, so it is hard to tell which values are fixed at the start and which the loop builds up.

I want three parts, with main only putting them in order. The set-up becomes a function that returns whether the run started correctly, so main keeps its "set-up failed" exit. The loop becomes a function that fills in a record of the run. The printing becomes a function that only reads that record, the window state, the drawing surface, the controls and the final clock reading. kTicks and kStep move to namespace scope because the loop needs both and the report needs kTicks.

For the record I use a plain struct, not a class like the one other parts of this work use for the window shots. The starting readings (peak RSS, current RSS, start clock) are const members set by aggregate initialisation. That way nothing in the loop can overwrite them. The tick count, the finite flag, the path point count, the RSS at a tenth, the wall time and the energy history have defaults and are filled in as the loop runs. I could pass each of these by reference, but that would mean six or seven output parameters, and the struct names them once.

Order matters, and I have to keep it as it is. The RSS readings must be taken after set-up and before the first tick, as they are now, because the report compares start, tenth and end. The planet used for the energy and orbit views is still built from snapshotNumber of planetMass after set-up, now inside the loop function. Inside the loop the clock is still set before the timer check, so an early stop leaves the clock one step past the last tick run, and the simulated-days line is still taken from the clock reading after the loop. Wall time still covers only the loop. The state is held by reference through window.state(), so the report sees the final positions for the craft and second-planet distance lines.

An early stop still needs care. If the timer stops ticking, the loop breaks and the report prints the ticks actually run against kTicks. The tenth-point RSS stays zero if the run never reaches it, and the report prints whatever is recorded. The exit condition is still the finite flag together with picture.allFinite.

To check the result, the program's output should match the old output line for line with the same seed, 12345, and the exit code should match: the tick count, the drawing-call count, the energy spans kept, the path points, the finite flags and the two distances. RSS and wall time will vary between runs anyway. What matters is that each line still appears with the same format.